`vexa list` shows nothing of an archive's version resource: the description, product, version, company and copyright strings never reach the table or the JSON output. These strings are UTF-16 and have to come out as UTF-8, just as the welcome text already does. An unpaired surrogate must not break the output.

FromAnsi today decodes ANSI text into a u16string through platform::DecodeFromCodePage. It then walks that string by hand. A high surrogate followed by a low one is joined into a single code point, and any other surrogate unit becomes U+FFFD. Each result goes through AppendUtf8. The version strings the listing now needs are already UTF-16, so they need exactly that walk and no code-page step. Copying the loop would leave two surrogate handlers that could drift apart. Routing the strings through an ANSI round trip would lose characters the code page cannot hold.

So I am splitting the loop out as Utf8FromUtf16, taking a u16string_view, and having FromAnsi call it. I am declaring it in the header with a note that an unpaired surrogate becomes U+FFFD. The listing code then uses it for both keys and values. Behaviour for existing FromAnsi callers should stay identical. A test should pin down a valid surrogate pair turning into one 4-byte sequence. It should also pin a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each becoming U+FFFD.